The "Aide" link next to the L211 checkbox does nothing useful when clicked: it points at a placeholder anchor rather than any real help. Users filling in a case need one click to reach the official text of the article on the public legal database.

Right now `lblAideL211_` is a QLabel whose rich text is an anchor with the bare href "aide". A QLabel does not open links by itself. Unless something connects to its `linkActivated` signal, clicking it has no effect, and even if something does, "aide" is not a usable address. The label is only a link in appearance. The fix is to give the anchor the full address of the article's section on the public legal database. I will also turn on `setOpenExternalLinks(true)` so Qt hands the URL to the system browser through QDesktopServices.

I prefer this to wiring up `linkActivated` by hand because the label needs no custom handling. I still need to check whether anything is already connected to `linkActivated` on this label, since that handler would no longer fire. The geometry is only 40 pixels wide, and the visible text stays "Aide", so the long URL does not affect layout. I will add a short comment explaining where the link leads. A test should assert that `openExternalLinks()` is true and that the label text contains an absolute http(s) href.